The replication benchmark into SQLite reports our time against the read floor and, separately, against bare driver writes. It does not show how close we come to the combined least possible cost: reading both sides plus writing through a statement-recompiling driver. That combined ratio is wanted so the benchmark shows real overhead.

Today `Replicate` reports `apply` and `read_floor` (liteRead plus pgRead) through `Report`. When the target is SQLite (`!fromSqlite`), it also calls `ReportBare`, which probably compares our run to bare writes done alone. Each of those floors only covers part of what a replication must do. A real replication into SQLite has to read both databases and also write. So comparing against either part alone makes our overhead look larger than it is, and neither number tells whether we are near the true minimum.

I keep `ReportBare` as it is and add a combined floor after it, inside the same branch. The floor is liteRead + pgRead + bare.seconds. I record run.seconds / floor as a benchmark counter and also print it to stderr, next to the existing output. The bare figure comes from a driver that compiles its statement on every execution, so it is a fair lower bound and not an idealised one. The SQLite-to-PostgreSQL direction has no bare measurement, so it stays unchanged.